Today the built-in General MIDI synthesizer hands each message straight to FluidSynth from the user-interface thread. It relies on FluidSynth's own locking to do that, so a press or a panic sweep can wait on the audio thread's render. The user-interface thread should never wait for audio. Messages should still reach the synth in order, start sounding from the period after they are sent, and survive the soundfont's background load. If a message cannot be accepted, the caller should be told rather than having it disappear. Tests also need a way to see exactly what the synth received, and in what order.

At present the synth takes the shortcut of calling FluidSynth directly from play() once `ready` is set. The FluidSynth API is thread-safe, so it takes its own lock each time it is called. Before the load finishes, play() appends to a `pending` vector under a mutex, capped at kMaxPendingMessages. The loader thread then replays that vector into the synth. This means the UI thread can contend with render() for FluidSynth's lock, and load() has to run a replay of its own.

I want a single path for messages: a lock-free single-producer, single-consumer queue from the user-interface thread to the audio thread. FluidSynth's locking can then be turned off, since after the load only the audio thread touches the synth. At the start of each period, render() drains everything that is queued, dispatches it, and then renders. Loading becomes simple: on success it sets `ready`, and on failure it sets `failed` with a reason. Messages sent during the load just wait in the queue until the first period after it. Capacity stays at 8192, now named kQueueCapacity, which is well beyond what a panic sweep sends between two periods. When the queue is full, play() returns false. That needs the MidiSynth interface to change from void to bool, and its callers, probably the router, must deal with a refusal.

allNotesOff() cannot call FluidSynth from the UI thread any more. It queues an empty MidiBytes as a sentinel, which is safe because no real message is empty. If that sentinel does not fit, an atomic `allNotesOffOverdue` flag makes the audio thread silence everything after it drains the queue, so a panic is never lost. The constructor takes an optional observer, called on the audio thread for each message FluidSynth takes, and queuedMessages() exposes an estimate of the backlog.

For edge cases: after a failed load, messages must be dropped and not pile up in the queue. render() calls must never overlap, because the queue has only one consumer. The observer must not block. Tests should check that the queue keeps order across both its full and empty boundaries under two threads, and that a full queue refuses a push until one item is taken. A router-level test should send a thousand press/release pairs while a rendering thread runs and check that the observer sees them in order. The existing audio-device test should assert that play() returns true.